Two UI tests in the other-seat test file set a date editor to today by opening its drop-down calendar with Alt+Down and accepting with Enter. This depends on how the popup and its focus behave, and the editor may not end up holding today's date when the test goes on. The tests should enter the date the way a clerk does, by typing it into the field and moving on, so the lease and meter-row scenarios check the data work and not the calendar popup.

Today the `takeToday` helper focuses the date editor, sends Alt+Down to open the calendar, waits, presses Return to take today's date, and waits again. One caller then calls `settle(10)`. The other moves focus to `DBEdit3` by hand. Neither checks that the date reached the field, and either can go on while the popup still has focus or before the value is posted. Both flows go on to save or type further fields, so a date that is missing or wrong would show up later as an unrelated failure.

I will replace the helper with one that focuses the editor, selects all of its text, types today's date from `QDate::currentDate()` in "yyyy-M-d" form, and then moves focus to a given next widget so the editor's exit handling runs. That is why the helper takes the next widget as a parameter. For the lease test the next widget is `DBDateTimeEditEh2`. For the meter row it is `DBEdit3`, which also folds in the focus change that caller used to make itself. I need the QDate include. The format matters: with no zero padding it probably has to match what the editor parses. I should check that the editor accepts it, and that typing over a selection replaces any date already in the field.

I am not fixing the calendar popup. Typing keeps the tests about what the clerk enters. A test of the popup, if one is wanted, belongs on its own. I should check that each scenario still saves a row carrying today's date. A run near midnight could compute the date on one side of the change and check it on the other, but that risk exists today as well.